The CLI tests each spell out the same long login argument list for taviro-cli against the simulated recorder: host, port, user admin, password 1234, and storage. It is repeated in the ptz, firmware, web-url and snapshot tests. That is noisy, and any change to the login means editing every copy. I want one shared way to build these arguments so the tests stay short and consistent.

In the PTZ test, the `run` lambda builds a vector by hand. It starts with "ptz", then host 127.0.0.1, the recorder's port, user admin, password 1234, the `dir / "st"` storage folder and "--json". After that it appends the operation and runs the built taviro-cli with a 60s limit. The firmware, web-url and snapshot tests repeat nearly the same list. web-url is the odd one: it passes no storage at all.

I'll add a helper next to RunProgram and BuiltProgram in the testing utilities. It takes the command, the port and the storage path, plus optional extra arguments. An empty storage string leaves out "--storage", which covers web-url. Extras go last, so the firmware "--folder" and the snapshot options keep their order after the login. In the PTZ lambda I'll pass "--json" as the extra and keep appending the operation afterwards. The argument order and values must come out exactly as before. Re-running the existing CLI tests unchanged should confirm that nothing shifted.